There is no way to test how a screenshot behaves when the disk is full or failing. The engine always writes images to the real disk, so the tests cannot reach the write-failure path. A screenshot that fails this way should be refused with an OUTPUT_WRITE error while the stream keeps running. The file it partly wrote should stay owned, so it can be cleaned up. This needs a test.

The test helper EngineUnderTest builds the engine with qv::Engine::create(output, devices, limits). Engine makes a default OwnedFiles, so image writes always go to the real filesystem. linesOfExitingEngine, the death-test wrapper, also constructs EngineUnderTest from players and limits only. No test can make an image write fail with ENOSPC or EIO. I am giving OwnedFiles a FileIo that does its writes and closes. Engine::create then passes one through to it. The helper needs to accept one as well.

I add a defaulted qv::FileIo parameter after limits in the EngineUnderTest constructor and move it into Engine::create. I also add a defaulted const qv::FileIo& to linesOfExitingEngine, which forwards it into the EngineUnderTest it builds inside EXPECT_EXIT. Existing callers are untouched because every new parameter defaults to {}. expectTerminated grows the same trailing parameter, so death tests can run on a faulty disk too.

The new test uses maxScreenshots of 3 and a disk fault limited to the control queue's thread, so the preview worker's writes still reach the real disk. It should pin down several things:
- A partial write (room 100, ENOSPC) and an immediate EIO both reply OUTPUT_WRITE "Image write failed" with no result.
- The connection stays up and lastError stays null.
- The failed attempts still count against the quota, so the next one after the successful write gets SCREENSHOT_UNAVAILABLE.
- The snapshot files left on disk are 0, 100, and the full successful size, and the good file's sha256 matches.